The change history's changed-parameters field tells parameters apart only by caption. When two rows read the same, such as the device comment under "Configuration - user" and under the admin section, a reader cannot tell which one was written. A change can also slip by or look like nothing when the shown texts hide it, as with a masked password. Every parameter should get a name of its own, changes should be judged by what was actually written, and an unchanged set should be stated as unchanged wherever a backup was compared.

Today SameShown decides from the control kind whether two states of a row certainly show the same: check state for a check box, index for a drop-down, trimmed or exact text for an edit field or label. Where it says no, the texts still have to be compared. So differences are judged by what the screen shows, and the screen hides some changes. A password shows masked either way, and two drop-down indexes may both lie past the item list. I'll drop SameShown and instead expose RegistersShownBy, which gives the register bits a row stands for, so the difference list can compare raw registers.

Whole words will not do for check boxes, since several boxes share a word. So a box yields only its own bit, from row.detail masked to 31, spread over up to two registers for a 32-bit word, low word first. A fixed box still stands for its bit. Other controls take every register they use at 0xFFFF, capped at the array's 16. A row with no known field kind yields none, and so should a value computed from other rows, though I should check that RegisterCountOf really gives zero for those.

For names, ParameterNames counts how often each caption occurs and adds " (section)" only to duplicated ones, using the new SectionCaptionOf. A row with no section keeps its bare caption. An overload takes captions the caller already holds, so the difference list does not build them twice. PageCaptionOf gains a block overload, and the row version forwards to it. ParameterDifference then needs separate caption and name fields, and the compare views need their "no differences" texts. A parameterized history test should pin down three things: both comments changed come out with distinct names, raw values appear where the texts hide a change, and an equal set is stated only when a backup exists.